The month chart scales its bars to the busiest month, but it also counts entries whose month is not a real date, such as "0000/00" or a month 13. An undated pile can then flatten every real bar. Scaling should consider only months that are real dates.

Today QtMonthChart::paintEvent scans every entry in counts_ and takes the largest received and sent values, starting from 1, to scale the upward and downward bars. The placeholder month "0000/00" already has its own tooltip case, which suggests such buckets reach the chart. They can carry large counts, so one bogus bucket can dwarf every dated month. I could filter inside paintEvent, but ParseMonth already decides what counts as a real month. So I'll add BusiestMonthOf in MonthCounts beside it. It skips any entry ParseMonth rejects and returns separate maxima for received and sent in a BusiestMonth, which makes it testable without Qt.

The floor of 1 is a drawing concern that guards the later scaling, so it stays in paintEvent. The helper therefore returns 0 when there are no dated months. Tests should cover an empty list, a list with only "0000/00", a mix where the undated entry would otherwise win, and an invalid "2001/13" whose large counts must be ignored. Received and sent should be checked independently, since they can peak in different months.